Locking a month on one workstation can race with a voucher being posted on another. The voucher can land in a period that has just been locked without being counted in the recalculation that locked it. Posting, month locking and saving the accounting state need to be serialised against each other, so a locked month always agrees with the vouchers stored in it.

Today PostVoucher and PostingBatch::Begin each call db.LockForUpdate("vouchers:" + acc.prefix()) directly. That keeps two saves of vouchers apart. The recalculation that locks a month and the saving of tblSave state take no such lock, so a voucher can be written between the recalculation reading the books and LockedUntil being stored. I am giving the lock one name, accounting::LockPeriods. It takes the same "vouchers:" key, so the two posting sites behave exactly as before. The recalculation run takes it when options.lock_month is set, and SaveAccountingState takes it too, so all writers queue on one key. A second, differently named lock would let them interleave.

The posting sites only switch to the shared call. The real work is elsewhere: the recalculation has to check that the stored lock is still the month before, and refuse otherwise. SaveAccountingState should write only the fields it changed, so it does not undo another workstation's lock. A test should open two connections to one accounting, post on one while the other locks a month, and assert that either the voucher is counted or the lock sees it.